When a list resumes conversions, a stopped or failed entry, or one restored from a saved list, shows only its plain state. Nothing shows that pieces from an earlier run are kept and that the next conversion goes on from them. Users cannot tell how far that kept work got. They also cannot tell when it has been thrown away and the entry will start over.

Right now `SetState` writes `view_.Statu` from the run state, and that is all a row ever shows. The kept piece work in the output folder never reaches the row. I want a `ShowKeptWork(percent)` on the row that works only when the row is not converting. A positive percent shows "已终止, 已完成 %1%". Zero puts back the plain text: "已终止" if `runResult_` is Stopped or Failed, otherwise "未转换". The list works out the percentages with a single look at the folder for all rows, which is cheaper than having each row read the folder itself.

I track `keptShown_` so that a zero does nothing when no percent is showing. `SetState` clears that flag, because any new state replaces the kept-work text. The list has to call this when a run stops rows, when rows are restored, and after `DropKeptWork`. Tests should check that a stopped row shows 50% for two pieces done of four, that it goes back to "已终止" once the work is dropped, and that a restored entry shows 33% while a fresh one shows "未转换".